Builds can still be made without the YAML and JSON tree-sitter grammars. In those builds, YAML and JSON reading and YAML layout return "not supported" errors, and the format tests quietly skip themselves. That lets a broken or incomplete build look like it passes. The grammars should always be part of the build, and the YAML/JSON replace and tidy tests should always run and never be skipped.

The reader code wraps its grammar declarations and make_grammar/grammar_of in TAVREL_NO_GRAMMARS guards. When that flag is set, read_yaml_or_json returns an error telling the user to run scripts/setup, and layout_yaml returns a "not supported by this build yet" error. The Replace and Tidy test files each probe parse() through a local readers_ready() helper and call GTEST_SKIP when the grammars are missing. As a result, a build without grammars reports skips rather than failures, and a grammar that fails to link goes unnoticed.

I will delete the guards and the fallback branches so that tree_sitter_json and tree_sitter_yaml are always declared and used. That turns a missing grammar into a link error. I will also remove readers_ready and every skip, so tests such as YamlQuotingByKindAndStyle, KindChecks, JsonStringsAndMark and RandomYamlKeepsItsStructureAndIsStable run unconditionally. I could keep the macro and fail the tests loudly instead, but that would leave dead code paths in place. Whatever defines TAVREL_NO_GRAMMARS in the build configuration still needs a look and probably has to go too. The orphaned "may be missing" comment at the top of both test files should probably be dropped.